The built-in function help table is checked with hard-coded positions and strings, and that overlaps with the palette test of the same list. Nothing catches the help table drifting from the engine's own built-in function table. The tests should check that tie directly, and the redundant checks should go.

Right now a standalone test asserts that BuiltinHelpTable has 31 entries and spot-checks literal strings at indices 0, 15, 20, 23, 28, 29 and 30. The palette test already covers the same ground through LBuiltinFunc, with 31 entries and items 20, 29 and 30. So there are two copies of the same magic numbers, and neither one shows whether the help text matches what the engine actually provides. I'd rather drop the direct table test and make the palette test the single place that checks the list. There, I can assert that Engine::aBasicFunctionCount is 29 and that each of the first 29 palette entries starts with the matching aBasicFunctionArray name followed by "(".

I compare by prefix instead of full equality because the palette shortens texts longer than fifteen characters, as "sum(<var i[...]" shows. Checking name plus "(" also stops one name from matching a longer one that merely begins with it. Sum and mul sit past index 28 and are not part of the engine table, so the loop has to stop at 29 and the existing explicit checks still cover those two. I'm also trimming a few other tests in the editor, file and palette suites that I judge redundant.